Reading large RTF is slower than it should be. The text engine converts ASCII case one byte at a time in its hot loops, such as comparing font keys and searching, and each byte costs an out-of-line call. We want that per-byte work cheap so reading and layout speed up, with no change in results.

Today ToUpperByte and ToLowerByte are declared in this header and defined in the string source file. Every caller in another translation unit therefore pays a function call per byte. The font face comparison is about to loop over the face field one byte at a time with ToLowerByte, and ToUpperBytes already calls ToUpperByte per character. Unless the project relies on link-time optimisation, which still needs a look, those calls stay as calls. Moving both bodies into the header as inline functions lets the compiler fold them into those loops. FontAt gets the same treatment elsewhere for the same reason. Keeping the functions but marking them inline in the .cpp would not help other translation units, so the definitions have to live here.

The logic stays exactly the same: only 'a' to 'z' and 'A' to 'Z' map, and every other byte, high bytes included, passes through unchanged. The out-of-line definitions must go from the source file, or they would clash with the inline ones. ToUpperBytes and CompareNoCase stay out of line. A test should pin down the mapping at the ends of each range (including the characters just outside the letter ranges, such as '@', '[', '`' and '{') and check that bytes at 0x80 and above pass through untouched.